When a signal arrives while a batch run is waiting for its final row in the job table to be written, the run does not stop the way an interrupted batch does. A signal during that wait should end the wait and the run, as it would during the batch.

In RunBatch, HandleInterrupts(false) is called right after Poll, before ReportAssumedTimeExpansion and the job-table block that ends with job.Close(). That call probably gives up the batch's own signal handling. So the wait for the last row runs without it, and a signal there does not end the run as it would have ended the batch. If the wait did end, the run would probably go on to RunClassifierTraining as if nothing had happened.

I will keep the batch's handling in place until after job.Close(), then call HandleInterrupts(false). Right after that, if Batch::InterruptRequested() is set, I call FailIfIncomplete(*batch, *s), so the run stops before training. I still need to confirm that FailIfIncomplete reports an interrupted batch the same way as the earlier path. A test should send a signal during the final job-table wait and expect a failure, not a training run.